The browser sign-in's redirect listener has to read the query of the redirect request, decoding values the same way the web UI decodes its settings form. Today that decoder is private to the web UI code, so the login side cannot use it. Both should share one decoder so they cannot drift apart.

Right now this file holds `form_decode` and its helper `hex_value`. The decoder turns "+" into a blank. It turns "%" followed by two hex digits, in either case, into that byte, and it keeps any other "%" as it is. Finally it passes the result through `lossy_utf8`. The web UI header declares it next to `json_quote` for the settings form. The new redirect listener in mgmt needs exactly this for `redirect_params`. Including the web UI header there would pull in its asio, status and wg command dependencies. Copying the function would let the two versions diverge.

So I am moving the decoder into a small core form module in namespace `sivex`. In the web header I replace the old declaration with `using sivex::form_decode;`, so existing web callers keep compiling unchanged. `hex_value` has no other users, so it goes too. I still need to check whether this file's remaining code uses `lossy_utf8`, so that its include stays, and the build has to pick up the new source. The behaviour must stay byte for byte the same. Tests should pin down "+" as a blank, "%2F", uppercase hex, a trailing "100%", a truncated "%4" kept literally, and "%ff" becoming U+FFFD.